The main window class hands out the show's working parts one by one: the player, the bus wiring, the show controller, the console state and the project list each have their own accessor on TMainForm. The window is both the screen and the owner of the running show, which makes it hard to see what belongs to the show and what belongs to the interface. The show's parts should be reachable through one show-level object that the form owns, not as separate accessors on the form. The start-window tests need to follow that access path and keep checking the same behaviour.

Right now the start-window tests reach straight into the form for everything: form.Player() to check WaitingExtStart and IsPlaying, form.Wiring() to register a device, feed a bus frame or check TestMode, form.Show() for StartBtnClick, Disarm, CountdownRunning, SoundPlaying and StopBtnClick, form.State() to set LaunchState to Armed, and form.Projects() to load the script in MakeForm. These are the non-visual parts of a running show, and each one hangs off TMainForm directly, next to purely interface accessors such as TimerForm(), WarningForm(), ExtStartForm(), Buttons(), TestPage() and StartBtn().

The form is being split so that the show's machinery lives in one session object owned by the window, reached through form.Session(). Once that happens, the five direct accessors above are no longer the way in. So this file has to go through Session() every time it touches the player, wiring, show controller, state or projects. The window-level accessors stay on the form, because those really are the interface: the timer window, the warning window, the external-start window, the button panel and the test page.

I could keep thin forwarding accessors on TMainForm so the tests compile unchanged. That would leave two ways to reach the same objects and blur the line the split is meant to draw, so I'd rather give each accessor one home and update the callers. The other test files that drive the form follow the same pattern: the keys test, the arm-check test, the commands test, and a fixture with a TearDown that stops the player. They move the same way, so the whole suite uses one access path.

The rewrite must not change what any test means. Each call keeps its arguments and expected value: RegisterDevice(3, 0) still must not return null, LoadFromBytes still gets the script and "show.txt", HandleFrame still gets the same BusFrame and port 0, and LoadSound still gets the generated wav. The assertions on the forms, such as Label2's waiting text, the visibility of the timer and warning windows, and the StartBtn enabled state, stay as they are. I need to make sure I don't route a window accessor through Session() by mistake, or leave a show accessor on the form. The compiler will catch the second case once the old accessors are gone, but a wrong mix inside a lambda that runs later in a modal loop is worth checking by eye.

One subtle spot is the countdown test, where the lambda given to CountdownOf10s disarms, sends a stop frame or advances the clock. These still run inside the timer window's modal loop, and only the path to the objects changes, so the order of events, and what they check, stays the same. The same goes for the Later callbacks in the Ctrl+F5 test, which read WaitingExtStart while the timer window is up.

No new test is needed. The existing ones already pin down the behaviour that must survive the move: Ctrl+F5 waits for the external command and Cancel clears the wait, a stop during the countdown means nothing starts at zero, the warning window leaves the stop key to the show, nothing starts while a memory operation has the bus, and leaving test mode stops the soundtrack test. If these pass unchanged through the new path, the session holds the same state the form used to.